The status-bar panels' event filter in FormGraph casts every event it receives to a mouse event before it checks the event type. Panels receive many other kinds of events, such as paint, resize and hover. The filter should treat an event as a mouse event only when it actually is one, so that non-mouse events are never read through the wrong type.

In FormGraph::eventFilter, when the watched object is one of the Panel(c) widgets, the code does a static_cast of the incoming QEvent to QMouseEvent at the top of the loop body. It does this before branching on event->type(). The pointer is only dereferenced inside the press and release branches, but the cast runs for every event, and the variable invites misuse. A panel widget gets paint, enter/leave, resize and other events too, so the unconditional cast is wrong in spirit and fragile.

I will move the cast into each branch that has already confirmed MouseButtonPress or MouseButtonRelease. For the release branch, I will read globalPosition() into a local QPoint before calling Global::RunGuarded. The lambda then captures a plain point instead of the mouse pointer. The double-click branch and the fall-through else remain unchanged. I am choosing this over a dynamic_cast because the type check already identifies the event. A test should send non-mouse events to a panel and confirm that they pass through, and that left/right press-release still reports button 1 or 2 with the correct position.